The StrRef box in the edit-token dialog takes only digits when they are typed, but pasted text gets past that rule. A middle-click paste of the selection, Paste from the context menu or a drop can put letters or other characters into the box. Pasted text should follow the same rule as typed text: a paste made of digits only is taken, and any other paste is refused. The dialog should also get the fixed border the other fixed-size dialogs now have, so its frame offers only Close.

Today edStrRef gets a key filter through platform::InstallKeyFilter with AcceptStrRefKey. That filter beeps and refuses any typed character or control character, and lets the remaining keys pass, the clipboard keys among them. Save then checks what the box holds. A key filter, though, never sees a middle-click paste, a context-menu Paste or a drop, so those bring in arbitrary text. Elsewhere the project now guards pastes: the pad dialog passes platform::AnyPaste to GuardPastes, and the modifier form judges each pasted character. So I'll give InstallKeyFilter a paste rule as its third argument. That rule is a function that takes the pasted text and returns the text to insert, or nothing to refuse it.

My rule, DigitsPaste, walks the pasted string and refuses the whole paste if any character lies outside '0' to '9'. Otherwise it returns the text unchanged. It refuses rather than stripping out the non-digits, because the typed rule refuses too, and quietly dropping characters would hide a wrong paste. The rule accepts an empty paste as it stands, which seems harmless. The comment on AcceptStrRefKey should then say that copy, cut and undo pass, and stop describing the clipboard keys as free, since pastes are now judged.

I'll also call platform::GiveFixedBorder after setFixedSize, as the other fixed dialogs do. A test should check three paste paths into edStrRef: middle click, context menu and drop. For each, a digits-only paste should be taken and a paste such as "12a" refused. A second test should check that the dialog's window flags offer Close only, with no minimise, maximise or help button.